The differential check that compares the graph page's formula against the plan fails on formulas that the plan cannot read at all for the current sign of x. In that case the plan reports an arithmetic fault, but the graph formula is not bound to return the same error there. The check should demand a matching error only where the plan can actually read the formula at that sign of x, so it stops flagging false mismatches.

Today GraphDifference has four rules. It refuses unpaired parentheses unless the graph gave kind 3. It rejects a graph outcome of kind 1 or 2. It checks a planned value against the graphed value to the bit. It also insists that whenever the plan yields kind 2, an arithmetic fault, the graph yields kind 3. That last rule is too strict. Where the plan is sure to fail for every x of a given sign, its fault says the formula can't be read there, not that an arithmetic step went wrong. The graph page then only owes "anything but another error", which the kind 1/2 rejection already enforces.

So the function needs the plan and x. I will pass both in, and skip the fault rule when plan.SureToFail(x < 0) holds. I prefer this to loosening the rule everywhere, because it keeps the strict check for real arithmetic faults. Both callers, the differential test and the standalone checker, need the new arguments. A test should cover a formula that always fails for negative x, and confirm that a genuine fault like division by zero still needs kind 3.